When the configured QLab host accepts TCP handshakes so slowly that they never complete, for example because it is overloaded or the network silently drops packets, the client appears to sit in the connecting state indefinitely. It should give up after the configured connect timeout, report disconnected, and then try again the way it already does when QLab is not running. We need a test that proves this, so that a silent host can never wedge the connection without anyone noticing.

The existing tests cover the case where nothing is listening, which makes the connection refused straight away, and the client retries until a fake QLab appears. Nothing covers a peer that simply never answers the handshake. In that case the socket only gives up on its own system-level timeout, which can be very long. The behaviour I want pinned down is that the timing's connectTimeout cuts the attempt short, the client moves to disconnected, and another connecting attempt follows. Whether the client already arms a timer for this is something I still need to check in the client code. If it does not, the client needs it alongside this test.

To simulate a host that never answers, I use a raw POSIX listener on loopback, bound to an ephemeral port, with a backlog of 0. I never accept on it. Two QTcpSockets then fill the accept queue, and I wait 100ms so their handshakes settle. After that the kernel probably drops further SYNs instead of refusing them, which gives a true hang rather than a quick refusal. I prefer this over FakeQLab, because any listening QTcpServer completes handshakes. It also beats connecting to an unroutable address, which depends on the network and can fail fast.

The test sets connectTimeout to 150ms using fastTiming, and waits until connecting has been seen at least twice. It then asserts that connected never happened and that disconnected happened at least once. I reset the client before closing the listener so that no late event arrives after the listener is gone. Backlog behaviour varies by OS, which is a risk of flakiness worth keeping in mind.